The input folder watcher exposes its work under the names of old form events, Timer1Timer and BtPreuzmiPodatkeClick. These read as though they belong to a window, yet the headless service and the tests call them too. The watcher's operations should be named for what they do, so its callers read plainly.

Watcher has two public entry points named after form events, among its other public methods. One polls the input folder and works the queue, returning early when the watcher is disabled, already busy, or the fisk is busy. The other runs the load step on the front of the queue and returns whether a file was loaded. Both carry the names of the window's timer and button handlers, but the service loop in RunService calls the first one directly, and the inbox tests call both. I will rename them to Tick and LoadNext, in the header and the implementation. The window's own slots, Timer1Timer and BtPreuzmiPodatkeClick, keep their names because they really are UI handlers. They will just forward to the new methods.

This is a pure rename, so behaviour must not change. The header comment also mentions a QTimer driving Timer1Timer, and I will reword it. Every caller has to follow: the window, the service loop and the inbox tests. Anything else in the project that still uses the old names probably needs a look too. The existing tests already pin down the behaviour, so once their calls are updated and they still pass, that is enough.